The wizard tests and the starter-template tests each rebuild a design page from a template record by hand. They read the header fields one by one, set a name, then load the page. That duplicates how the program itself reads templates, so the tests may not match the editor's real behaviour. The wizard window also has no test that F1 opens its help page. Tests should build template pages the same way the program does. A check should confirm that pressing F1 in a new wizard asks for help page 5.

In this wizard test fixture, building a page for a wizard group means taking the matching starter template and wrapping its record in a `fixtures::BytesReader`. The code then skips the component, identifier and string fields of the header, creates a `TdesignStranka`, names it "StrankaN" and calls `NactiStranku`. Another test file has its own near-identical helper, `StrankaZeSablony`. Both copies guess at the header layout the editor reads, and that is the real weakness.

My plan is to give the starter-templates module a single `sablony::NactiStranku(sablona, jmeno)`. It reads the header through the shared template-header reader and returns the loaded page. Because `ZapisStartovniSadu` will write the templates through the editor's own template writers from the same loaded page, the writing and reading paths meet in one place. The header is `Sablony.h` now and gets renamed to `StartovniSablony.h`, so the include here has to follow. Then the fixture lambda becomes a single call with the same "Stranka%1" naming from `stranky.size() + 1`. Registering the page in `editor.SeznamStranekTestu` and keeping it in `stranky` stay as they are.

I also want the first-step wizard test to cover help. I activate the window and wait with `qWaitForWindowActive`, since a key click to an inactive window can fail to land. Then I send F1 and expect `editor.Volani` to contain "ZobrazNapovedu 5". On failure it prints the joined call log, so a wrong topic number is easy to spot.